When a test case starts worker threads, their messages can land in the log before the case's own opening records, such as its location and caption, or between two cases. At the run's end, workers' late failures fall outside the last case and out of the class's results. Each worker's output should appear inside its own case, with a failure's values right behind the failure, and late worker records should count toward the last case.

Today CProbexData keeps only the run-start hook. Any thread's message goes straight to the view as it arrives. A worker that fails before the case thread has sent its first message inside the case writes ahead of that case's location and caption. Test captions also go out at once, so a caption from one thread can split another thread's failure from its values. I will add a second hook, m_pLastCaseEndHook, so CProbexThread can wait for its workers once the last case's method has returned and before the case's time is recorded. I will also add holding state guarded by the message blocks' lock: the case being held, the address of a thread_local that marks the case thread, flags for holding and for being inside a case, and a queue of kind and text pairs. A separate atomic flag marks when captions are held.

I use the thread_local's address instead of asking the system for a thread id. Side records have to stay queued next to their failures. Held messages still count as sent, so the thread's open check does not think other messages came in. The release has to happen on every way out of the run loop. A test should run four threads that each fail 200 times and finish before the case's first message. It should then check 800 failures, each value record right after a failure.